The command-line converter only takes file names as arguments and prints readable progress lines on standard output. That makes it awkward to drive from scripts or other programs. A long file list cannot be piped in, and a caller has to scrape the human text to follow progress. Users want to pass file names through a list file or standard input with --files-from (optionally NUL-separated). They also want a machine-readable progress stream of JSON objects, one per line, on standard output, while the readable lines still appear on standard error.

Today main parses the arguments into a const CliOptions and reports any parse error with usage. It then builds CliApplication on std::cout and std::cerr, and whether the output is live depends on isatty(STDOUT_FILENO). Nothing here reads a list file, and nothing gives a second, structured stream. The option parser can now record file lists and a JSON-progress flag. The application can report JSON lines through ReportAsJsonLines. So this entry point has two jobs: fill in the listed files before anything runs, and wire the output streams correctly.

For the lists, I keep I/O out of the parser. ExpandFileLists takes a reader callback, which lets tests feed text without touching the disk. Here I supply ReadFileList: "-" slurps std::cin, and any other path opens in binary mode so NUL separators and CRs reach SplitFileList intact. A file that can't open, or a stream left bad, returns false. ExpandFileLists then turns that into an error that goes through the same usage-error path with EXIT_USAGE. Expansion runs only when parsing succeeded, so a parse error is never masked. options loses its const for this.

For JSON, standard output must carry nothing but JSON lines. When jsonProgress is set and the mode is Convert, the readable stream passed to CliApplication becomes std::cerr, and the live-bar decision checks STDERR_FILENO instead, since that is where the bar is drawn. Then I attach the report to std::cout. For other modes, such as --list-profiles, the flag leaves normal output on stdout. Tests should pin down several things: stdout contains only JSON when converting; an unreadable list yields exit status 2 with the message; and "-" reads standard input.